When `repack --huffman` recodes short-block granules, it leaves subblock_gain alone. A short window whose scalefactors all sit well above zero therefore still pays to code them at full size. The scalefactor forms are meant to move a common amount out of a window's scalefactors and into its subblock_gain where that shortens the coding. That saving never reaches the written stream.

The wanted outcome is that repack takes this saving at every MPEG-1 and MPEG-2 sample rate. Each decoder must still produce identical PCM. No window whose top band (band 12) holds a value should have its gain moved.

At the end of `recodeFrame`, the chosen scale form is copied back into the granule: `scalefac_scale`, `preflag`, the scalefactor entries and `scalefac_compress`. The form also carries a `subblock_gain` triple, and that triple is not copied. Whatever the form search works out for subblock_gain is probably lost. The scalefactors it lowered on that assumption would then be written against the old gains, so either the saving disappears or the levels come out wrong. The fix at the core is to copy the form's three subblock gains into `info.subblock_gain` alongside everything else. The unit test next to `sameScaling` covers the recoding side directly: one step from 4 scalefactor units, 2 units with scalefac_scale set, MPEG-2 partitions, and gains up to 7.

That unit test works on single records at 44.1 kHz and one MPEG-2 rate and never runs the command. What I want here is an end-to-end test in the repack suite, parameterised by the judging decoder like `DecodedPcmIsIdentical`. It builds a crafted stream, runs `repack -f --huffman`, and checks both the side info and the PCM.

Band 12 is the delicate part. A short window's band 12 has no scalefactor of its own, so raising that window's subblock_gain also scales band 12. A window may only give way when its band 12 is silent. Band 12 starts at a different line for each sample-rate row of the short band edge table. That is why the test loops over all nine rates, 44100 down to 8000, and reads each edge from `shortBandEdges` through `bandEdgeRow`. It does not hard-code any line numbers.

The stream generator puts a value at the last line of band 11 in every window, right against band 12's lower edge. Window 0 gets scalefactors 4..7, so it has something to give, and its band 12 stays silent. Windows 1 and 2 get scalefactors 0..3, plus a value at the first line (window 1) or the last line (window 2) of band 12, with the width of band 12 taken as 192 minus its edge.

The expected result is that window 0's gain rises while windows 1 and 2 stay exactly as they were. An off-by-one band 12 edge would either miss the sounding band 12 lines or count band 11's last line as band 12. Either mistake shows up as a changed gain or as different PCM.

A few details need care. MPEG-1 keeps scalefactors per granule at `kShortBase` + 3s + w. MPEG-2 has one set at index 0 and a granule count of 1. The generator builds records with `makeRecord` and fills random small values in the lower bands from a seeded `mt19937`, so the run is reproducible. It sets `part2_3_length` to a large placeholder and calls `recodeFrame(rec, 0, false)` to get valid widths. It then turns the records into bytes with `assembleRecords` and expects status 0. Reading the gains back uses `scanStream` and `readSideInfo` over every frame and granule of channel 0. The before and after lists must have the same length. For every granule, window 0's gain must be strictly greater after repack, and windows 1 and 2 must be equal. Decoded PCM of the input and the output must also match, and must not be empty.